The threaded triangle queue reserves its whole worst case as soon as helper threads start: slots for the full triangle limit, plus an index array of that length for every screen band. Typical frames queue far fewer triangles, so most of that memory is reserved and never used for the whole session. If the big allocation fails, drawing silently falls back to one thread for good. The queue's memory should instead grow with what frames actually queue. A failed allocation should cost only the triangle at hand, not threading for the rest of the run.

Today `DrawQueue::allocate` runs from `startDrawThreads` when more than one thread is wanted. It takes raw storage for `queueLimit` `QueuedTriangle`s and one `std::uint32_t` array of `bandCount * queueLimit` entries. Each `Band::indices` points into its own `queueLimit`-long stretch of that array. If either allocation fails, `n` drops to 1 and no helpers start. Because of that, the footprint is set by the limit that forces a finish, not by real frames. It is paid up front even by programs that never come near the limit. The index part also grows with the band count. This fits the wider effort to stop holding large buffers the game does not need, such as the LFB staging copies and the kept still-frame picture.

I want storage in fixed chunks. `chunkShift` is 10, so a chunk holds 1024 entries, and `chunkCount` is `queueLimit / chunkSize`. The triangle slots and each band's indices become arrays of chunk pointers. A chunk is made the first time a frame reaches it and is kept for later frames, so memory follows the largest frame seen. I considered growing a single buffer with a vector, or reallocating to double its size. Both would move storage that helpers read while the caller appends, and the queue depends on storage never moving. Chunks that are never freed while work is queued keep every published address valid. Helpers only read the chunk pointers for triangles already published, and the caller only writes pointers for chunks that have nothing in them yet.

The order in `queueTriangle` has to change. Right now it bumps `count` and builds the triangle before touching any band. Now it first makes sure the slot chunk exists, then the index chunk for each band the triangle covers, using `queue.appended[band]` as the entry it is about to take. Only after all of that does it increment `count`. If any of it fails, it calls `finishDrawing` and rasterizes the triangle directly, so no triangle is ever half-queued. Chunks made before the failure stay and get used later. The chunk is created before the triangle in it is published, so helpers never see a missing chunk. With that in place, `startDrawThreads` no longer needs to check memory or drop to one thread.

The lookups move into helpers. `slot(i)` and `Band::index(n)` split a position into a chunk number and an offset. `drawRange` uses them in place of the flat pointers.

Prefetching needs care at chunk edges. The triangle prefetch at `index + prefetchAhead` may only go ahead when that position is in the same chunk; otherwise it would dereference a chunk that may not exist yet. In the same way, the index prefetch now tests the offset within the chunk against `chunkSize` rather than `n` against `queueLimit`.

A test should queue a frame that runs well past one chunk, both overall and within a single band, and check that the picture matches single-threaded drawing. That includes triangles sitting right at chunk boundaries and frames that hit the forced finish at `queueLimit`. A second frame should reuse the chunks without allocating again. An allocation failure injected mid-frame, either on a slot chunk or on a later band's index chunk, should still draw every triangle, in order, with threads left running afterwards.